HandGUI mixes naming styles. Its data members carry a leading underscore (the connection, the port lister, the context object, the timers, the wakeup), and so do many private helpers, while the rest of the console code reads differently. That makes the class harder to scan, and it blurs which names are state and which are operations.

I want the members renamed to the project's convention: data members get a trailing underscore, and private helpers lose the leading one. Where a bare name would be vague, the helper should get a clearer one. Behaviour must not change at all: same window, same shortcuts, same polling.

Today the constructor sets up everything through underscore-prefixed names. `root` comes from the static `_prepare_window`, which sets the title and a 720×600 size. `_connection` is built from the time source, `_list_ports` is moved in, and `_context` is a QObject parented to the root window. Two single-shot timers hang off `_context`, a precise `_deadline_timer` and a `_drain_timer`, and both call `_poll_rx`. `_wakeup` is a GuiWakeup that the connection's listener posts to. The destructor detaches the wakeup and then deletes `_context` through its guarded pointer. Each of these steps only needs its names changed. The order of steps and the ownership stay exactly as they are.

The need is consistency and readability, not a bug. I use a trailing underscore for state: `connection_`, `list_ports_`, `context_`, `deadline_timer_`, `drain_timer_`, `wakeup_`, `connected_port_`. I drop the prefix from helpers such as `prepare_window`, `bind_keys`, the `build_*_panel` and `build_connection_bar`/`build_hand_row` builders, `show_status`, `set_servo`, `set_diff`, `send_angles`, `note_event`, `after_drain`, `show_side`, `let_go_of_sliders`, and `log_lines`. `_stop` could become a bare `stop`, but in `bind_keys` there is already a local `stop` for the Esc shortcut, and a bare "stop" reads like a noun or a state. So I name it `send_stop`, which says what the method does: the stop frame goes out next, in place of everything queued. `_disconnect` becomes `disconnect`. HandGUI holds a QObject rather than being one, so this does not hide `QObject::disconnect`. Still, every place in the class that means Qt's disconnect probably needs a look, to make sure those calls stay qualified.

I am not renaming everything in one go. `_poll_rx`, `_build_ui`, `_refresh_ports`, `_toggle_connect`, `_send`, `_log` and `_gesture` keep their prefix for now. That keeps this step mechanical and reviewable, and the rest can follow separately.

The header changes with the definitions. The declarations and the comments that mention the old names (`note_event`, `after_drain`) change too. So does every split source file that defines or calls these members: the connection bar file uses `list_ports_`, `connection_`, `connected_port_` and `show_status`; the gesture panel file connects buttons to `context_` and parents its QButtonGroup there; and probably the panel-truth and traffic-display files as well. `HandGUITestAccess` is a friend and likely reaches private members by name, so it and any benchmarks need the same renames.

One edge case matters more than the rest. Members are initialized in declaration order, and `root` is initialized from `prepare_window` before the others, so renaming must not move any declarations in the header. The wakeup listener captures `wakeup_` by value into a shared_ptr copy, and that has to stay a copy, not a capture of `this`. That way a post from the worker thread after destruction still hits a detached wakeup.

For tests, the point is that nothing observable moves. The existing suite should compile against the new names and pass unchanged. Worth pinning down explicitly: F5 refreshes the port list from anywhere in the window; Esc with the port list open only closes the list, and otherwise sends the stop; and destroying the GUI after the root window is gone still deletes the context safely.